The restore status readers do not treat a failed-file report as firmly as they should. A failed file can carry any code, including codes that elsewhere mean restored, deleted, not found or "data not needed", and even code 0. Every such report must fail the current file, be delivered to the caller as a failure (code 0 as EIO), and never make the host skip the file's data. A verdict for the current name must also be found and kept when it arrives among many harmless records, of this name and of others, without losing delivery order. Otherwise a failed restore can look successful.

The status list feeds two readers. getMyFileStatus gives the verdict for the current file, and getFileRestoreStatusInfo hands each record back to the caller as a name, a status, a message and a value. ReadersTable pins the mapping one row at a time. Plain item statuses map to an errno of 230 plus the code, and a status of 4 is delivered as 0x17000040. The only failed-file row is code 12. Status 600 means the data is not needed: it gives no verdict, is not delivered, and sets SkipFileData. Today the test checks SkipFileData only against status == 600, so it never asks what a failed file that carries 600 should do.

That gap is the worry. A failed-file record probably goes through the same code reading as an item status. If so, a client that fails a file with code 3, 4, 5 or 600 could have it read as not found, deleted, restored or not needed. Code 0 could read as plain success, and with 600 the host would also drop the file's data. I want the failed-file flag to win over the code. Every failed file fails the current file with 230 plus its code, so 0 gives 230, 5 gives 235 and 600 gives 830. It is delivered with its own code, except 0, which becomes EIO so the caller never sees a zero status on a failure. It never sets SkipFileData. I keep the table as the place to say this, adding one row per code whose ordinary meaning is not a failure, plus 0, and changing the SkipFileData expectation to status 600 and not a failed file.

A special case per code in the production reader would only move the question somewhere else. The cleaner rule is that a failed file is a failure, full stop, and the code only says which errno. That is why the rows cover 3, 4 and 5 as well as 600. 600 is the obvious trap, but the others would quietly turn a failure into success just the same.

The second test used to push 100000 records of other names and call getMyFileStatus 100000 times. That measured the cost of a check against a long pending list more than it checked behaviour. The cost question belongs in restore_send_bench. The test should instead check what matters when the list is long. I put 20000 records of other names first, then set the current file to "/mine" and add 20000 restored records of "/mine" itself, because restored items of the current name must not count as a verdict either. A hundred checks stay clean. Then a late failure with code 7 arrives, followed by a DataNotNeeded for "/mine".

The edge cases there are ordering and stickiness. The 7 has to be found among the 20000 same-name records, and it has to hold on repeated reads, so I read it twice and expect 237 both times. The not-needed record after the failure must not turn on SkipFileData, because the file has already failed. StatusCount must count all 40002 records. Draining getFileRestoreStatusInfo must return the other names in their numbered order, then the "/mine" records: 40001 in all, with the not-needed record dropped unseen, and 7 as the last status. The log level stays at 2 so tens of thousands of records do not each write a line.

Whatever the readers do with failed-file codes has to change to match these rows, and a failed-file frame that cannot be decoded should still end the completion wait with EPROTO. I will need to check that nothing else still reads a failed file's code as an item status.